The grey-blue background colour 0x6F8A91 is copied as a private constant into every dialog and frame: the announcement dialog, the message and question dialogs, the main form and its frames. Changing the shade means editing each copy and risks them drifting apart. One shared definition is wanted.

Right now the announcement dialog defines its own kFormColor as TColor(0x6F8A91) in an anonymous namespace and passes it to SetColor in the constructor. The message, question, delete, add-user and password dialogs do the same, as does the main form's paintBackgrounds. The status, users, media and filter frames use the same value under the name kFrameColor. All of these are identical literals. I want a single header, workstation/FormColors.h, that declares clFormBackground, and I'll include it wherever the old constant lived. I'm choosing the clXxx naming over keeping kFormColor because it reads like a project-wide colour, not a file-local one.

In this file the change is small. I add the include, drop the local constant and call SetColor(clFormBackground). The anonymous namespace stays because it still holds cancelImage and okImage. Other per-file colours, such as kDisabledEditColor and the trunk and extension colours, stay local, even though the trunk and extension colours are repeated in the users and filter frames. The header must define the same 0x6F8A91 so nothing changes on screen. A test could check that a freshly constructed TAnnounDialog reports that colour.